The level editor needs to take snapshots of the map in memory and later restore them, for example to step back to an earlier state. Right now the map can only be written to a file or read from one. Reading rejects and clears any map that goes over the physics budget, so such a state could not be restored.

At the moment `WriteMapFile` does three things in one body. It checks `OverBudget`, builds the record bytes (objects first, then ropes, skipping a rope whose ends are not both objects of this map), and hands them to `SafeWriteFile`. `ReadMapBytes` adds each record through `AddRecord` and logs the skipped ones. It then runs the budget check and clears the map if that check fails. Restoring editor states through temporary files is wasteful, and it also fails: a state that is over budget could not be written or read back. So I will take the byte encoding out into a function of its own. I will also move the record loop into a helper that reports how many records it could not use, and have both `ReadMapBytes` and a new decode entry point call that helper.

The decode entry point adds to the map without clearing it, like `ReadMapBytes`. Callers restoring a state probably need to `Clear` first. It skips the budget check. Messages get a default name, "the map in memory". The count includes an incomplete trailing record. Records past `kMaxRecords` are only reported in the log, not counted. Tests should pin down four things: encoding then decoding gives back the same map with zero unusable records; an over-budget map survives the round trip; truncated bytes count one unusable record; `ReadMapBytes` still rejects and clears an over-budget level.